Platform events reach the simulation but go nowhere. Apart from quit, every event is dropped, so the game never sees keys, mouse, touch, window or controller events. The VR controller and headset positions are never reported either. The game should receive each event, both as a raw record and as its typed calls. Quit must still work when no interpreter is running.

Right now drain_events unpacks each SDL_Event from the batch and only checks for SDL_QUIT. A FIXME marks where delivery should go, and deliver is cast to void. The pointer memory for __reboot__ sits in four loose int32_t fields in g_sim that nothing fills in. I want the translation of one event to live beside the other game_* calls, so I am declaring game_deliver_event, which takes the render context, an input_state and the event. That state holds touches, pointer memory, focus and the quit flag. Putting it in one struct lets drain_events reset quit and read it back, and lets reboot take the mouse values from the same place. The struct is only forward-declared, and so is union SDL_Event, so this header does not need to include SDL.

Some edge cases. When deliver is 0, events are still dropped, but quit is honoured directly. Quit also has to be set when no interpreter exists. Drop events carry text that travels with the batch, so it still needs freeing whether or not the event is delivered. game_report_vr_positions reports six zeros for each position every iteration. Tests should pin down that quit works both in the background and with no interpreter, and that the reboot notification gets the last pointer position.